The agent has no way to tell an operator how many results are still waiting to go out. That count matters most just after a restart, because results that were waiting when the agent stopped are otherwise invisible until they drain. The wanted outcome is a status file that carries this count from startup onward and is rewritten shortly after it changes.

Today ISAgent::StartUp sets up the IS server and the app server and connects the IS client, and nothing records how much work is pending. The report layer cannot count pending results at all. So I am giving Report a countPending that forwards to the implementation. ReportImp gets a default that returns -1, meaning "cannot count", so implementations that do not support counting keep compiling. Zedu1Report overrides it. Right after Connect in StartUp, the IS client recounts what is waiting, which puts the backlog left from before the stop into the status from the start.

The status file should not be rewritten on every change. A burst of results would then write it many times. Instead, a change arms a short one-shot timer, TIMER_ID_STATUS, defined next to the other timer IDs with a period of StatusWritePeriod (100 ms). When DoTimer sees that ID, it kills the timer and calls AgentStatus::instance().writeFile(). The code that arms the timer still needs a look. The destructor must also kill TIMER_ID_STATUS alongside the journal timer, so no write fires after teardown. A test should check that the pending count appears in the status file right after startup, that -1 is reported where counting is not supported, and that a burst of changes leads to a single delayed write.